On a triangle mesh with momentum advection switched off, Thacker's parabolic bowl shows water racing along the shoreline on the flanks. A triangle that wets starts from rest while the water around it is already moving at the full current of the rocking. That lag runs along the shore and never goes away: a period later such a triangle runs at about 1.76 times the exact amplitude, or 1.79 with the drying thresholds at 0.01 m. A newly wetted cell should take up the current of the water flooding into it, so the shoreline stays close to the analytical solution. The low-threshold run must stay stable, and Cartesian results should not get worse.

When advection is on, the step calls flow_wetting_momentum and flow_draining_momentum to handle cells that wet and dry. When advection is off, nothing special happens. A cell whose iwet turns to 1 while iwet1 was 0 just solves its momentum equation, and the only old velocity it has is whatever it held while dry, which is essentially rest. The pressure gradient corrects only the divergent part of the velocity field. So the rotational lag along the shore survives, and it shows up in the bowl test as the 1.76 and 1.79 figures.

The remedy comes from Stelling & Duinmeijer's treatment of flooding cells: the wetting cell takes the current of the water that fills it. I will take the mean of u1 and v1 over its face neighbours that were wet at the old level (iwet1 == 1, index within ncells). I will leave out any neighbour with h1 below kCarrying = 0.05 m. A puddle on the slope has no slope across it, so it keeps a stale current. Handing that current to a film wetting below it would diverge the 0.01 m triangle run. If no neighbour qualifies, the cell is left alone.

This has to enter in two places. First, the static source is built before the iterations. stat_src3 is minus the storage diagonal, so in flow_wetting_current I set stat_src1 and stat_src2 to -stat_src3 times u and v. The storage term then relaxes toward the filling current instead of toward rest. Second, the storage is wrong on its own terms. stat_src3 counts the level the cell followed while dry, which can be a few centimetres when the step ends with decimetres. The slope's push over the step is then effectively multiplied by the ratio of the two depths, and a triangle starts at several times the amplitude. So in flow_wetting_storage, run after coeffsourcesink_uv inside the iteration, I raise the storage to at least share * area * h * rdt, with share = ts.b - ts.c. I add the difference to -sp and add that extra times u and v to su and sv. I only do this when the extra is positive, guarded with !(extra > 0.0) so that a NaN is skipped too.

I restrict all of this to triangles (ncface == 3), and the caller runs it only when advection is none and nfaces > 0. I tried quadrilaterals as well. Giving them their neighbours' current raises the Cartesian grid's cross-flow current where the shoreline passes, from 0.64 to 0.77 of the amplitude, with no gain at the peak, so they stay as they are. The loops write only to cell i, read old-level neighbour fields, and stat_src3 is not touched inside the same loop. That makes the OpenMP static loop race-free.

The triangle-mesh bowl test should pin down the result. At both the default thresholds and 0.01 m, no cell should run faster than 1.35 times the amplitude at any output; the new fastest values are 1.22 and 1.28. The run at 0.01 m must not diverge, and the rocking's damping should come nearer the time scheme's. The mesh test's comment needs its in-cell figure updated to 1.59.